Other code needs to know whether a gauge needle's nonlinearity table describes a full rotation, like a compass card, or a bounded sweep. Today that decision is made only inside the needle-angle computation and cannot be asked from outside, so callers would have to copy the logic for sorting and unwrapping the table's angles. That copy could drift from what the renderer actually does. The wanted outcome is a separate query, taking the table and pivot, that answers this question the same way the angle computation does, with needle angles left unchanged.

Right now needle_angle does everything in one pass. It builds NeedlePoint entries from the table, ordered by rising value, and computes each angle from the pivot. It unwraps each angle against the one before it, adding 360 when the difference is negative. It then asks turns_like_a_compass whether to clamp the value, and interpolates. The compass decision is buried in the middle of that work, so nothing else can reach it without running the whole interpolation.

I'll move the point building and unwrapping into their own function, needle_points, which returns the vector. Then needle_angle and a new needle_goes_round can both call it. needle_goes_round just passes the points to turns_like_a_compass. This is better than making a second copy of the unwrapping inside the new query, because both callers then see exactly the same points. needle_points sits outside the anonymous namespace and is declared ahead of its first use, so the new function and needle_angle can come before its definition.

The behaviour of needle_angle has to stay the same. An empty table still returns 0.0 before any points are built. A single point returns its angle. A non-compass table clamps the value between the first and last values. Equal adjacent values still pick a side by comparison. needle_goes_round doesn't check for an empty table, so what turns_like_a_compass does with an empty vector still needs a look. The header probably needs the new declaration too. Tests should cover a full-circle table returning true and a partial arc returning false, and should confirm that existing needle_angle results don't change, including clamping at both ends.